Three of our typing controls, the one-line edit, the multi-line memo and the spin edit, each carry their own copy of the same read-only handling. A control is read-only when the screen says so, or when its field or dataset cannot be changed at the moment, and it must follow the dataset as its state changes. The three copies can drift apart, and any new typing control would need a fourth. I want this behaviour defined once and shared, with no visible change for screens. Screens should also be able to name or bind a whole set of controls to their fields in one call rather than one control at a time.

Today DBEdit, DBMemo and DBSpinEdit each derive from their Qt widget, from FieldBinding and from ValueCommitter. Each has a readOnlyControl_ flag, a public setReadOnlyControl and a private updateReadOnly that calls setReadOnly(readOnlyControl_ || !link_.canModify()). Each constructor also sets link_.onStateChange to call updateReadOnly. The three copies differ only in the widget that setReadOnly is called on: QLineEdit, QPlainTextEdit and QSpinBox.

Those three classes have no common base that provides setReadOnly, so one non-template base cannot call it without a virtual hook in every control. I plan a class template EditableBinding<Editor> that derives from FieldBinding, takes an Editor* and keeps it as control_. It owns the flag, setReadOnlyControl and a protected updateReadOnly, and it sets onStateChange in its own constructor. A virtual hook would still leave a small override in each control. CRTP would work too, but storing the typed pointer is simpler and reads more plainly. Each control then derives from EditableBinding of its own widget and hands `this` to it. DBEdit, DBMemo and DBSpinEdit all name the template in their base list, which is the header for the spin edit and this header for the other two. In their .cpp files they drop their copies and stop setting onStateChange, but keep their own onDataChange handlers.

I need to check construction order. The Qt widget comes first in each base list, so it is fully built when EditableBinding stores the pointer and FieldBinding receives it. Neither the old constructors nor the new one call updateReadOnly at construction, so the starting read-only state stays the same. setReadOnlyControl remains public through inheritance, so existing callers should compile unchanged. That still needs a quick look for any caller that goes through a base-class pointer.

Screens also bind many controls one after another. I'll add a FieldBindings alias, an initializer list of control-and-field-name pairs, along with declarations for setDataFields and two bindFields overloads, one for a DataSource and one for a Dataset. Their definitions belong in the implementation file and still have to be written. Moving screens over to them can happen gradually. The header gains includes for initializer_list and utility.

Tests should pin down the read-only state for each control type across both conditions. setReadOnlyControl(true) makes the control read-only. Clearing it leaves the control read-only while the dataset or field cannot be modified. A dataset state change flips it back once both conditions allow editing. For the new helpers, a test should check that every pair in the list ends up bound to the named field of the given source or dataset.